When a region is saved, a background image path too long for the region file is silently cut, so the saved file points at an image that does not exist. The save should fail and tell the user why, leaving the old file as it was.

Today, RegionModel::SetBackgroundImage trims the name to kMaxBackgroundNameLength. WriteRegionStream then writes StoredBackgroundName(state.background_name, region_path) as a record string, and the record writer probably cuts anything longer than the reader takes. The old test even expects a truncated path after a reload. A name stored relative to the region is short, but one kept elsewhere, or below the region in a deep folder, can exceed the record. Cutting a region's display name is harmless. Cutting a path is not, because the file then names the wrong image.

I'll have the model keep the name whole. In WriteRegionStream I compute the stored name once, check it with BackgroundNameFits, and throw FormatFailure(hr::kInvalidName) if it doesn't fit. I fail the save rather than shorten the name, because no shortened path is still correct. SaveRegionFile's comment needs updating, since the failure surfaces as a write failure carrying kInvalidName. RegionSaving::Save should recognise that code and show a message naming the limit and the stored name, and the region should stay modified.

Tests should cover a name exactly kMaxRecordStringLength long, which round-trips unchanged, and one byte more, which throws. At the saving level they should use a deep folder and check that the old file's bytes are unchanged and the message ends with the path.